When a job goes out as a PDF, the paper it is laid out on is worked out from strings in several places. The rule is to use the user's requested paper, else the queue's default, else the system's. A name the converter does not know silently falls back. The choice should be made once, the same way for every destination, so that the layout and the media asked of the printer always agree.

Today StartConverting takes the destination's paper as a string. It uses RequestedFormat().paper when that is non-empty, else the destination's paper, and hands the name to JobConverter::Begin. PdfConverter then resolves it with PaperByName, falling back to SystemPaper. So the fallback rule is split between the spooler and the converter. An unknown keyword quietly becomes the system's paper while CupsSpooler still sends that raw string as the media option. Once DocumentFormat::paper and the queue default are std::optional<Paper>, StartConverting can take an optional destination paper and let ListingPaper pick: requested, else destination default, else system. Begin then receives a resolved Paper.

The converter stays a dumb consumer of Paper. It should not get its own fallback again, because that would repeat the rule. I still need to update the header comments, CupsSpooler's caller, and both converter overrides. PdfConverter's header comment still talks about names and should be reworded. Tests should check that ListingPaper puts the request first, then the destination default, then the system paper, and that an empty optional destination reaches the converter as the system paper.